When the sender refuses a command, its message quotes the text as given. Bytes from 0x7F up still reach the terminal raw: a non-ASCII letter shows as itself, and a zero-width space in "CR​0" cannot be seen at all, so the user cannot tell why the command was refused. Such bytes should be shown as \xNN, as control characters already are. Separately, the sender now lets the line settle after opening the port before the first frame goes out. The failure test that hangs up a stalled line must still hang it up while the frame is waiting, not before.

Quoted currently makes only control characters visible. That is why the refusal cases in TextTheProjectorCannotTakeIsRefusedBeforeAnythingIsSent expect "C\xc3\x9c00" and "CR\xe2\x80\x8b0" to come back verbatim inside the quotes, and the "\r\x7f" case expects only the CR and DEL escaped. Once Quoted also escapes every byte from 0x7F up, those expectations have to change. They should hold the escaped forms: each UTF-8 byte becomes its own \xNN, so "\"C\\xc3\\x9c00\"" and "\"CR\\xe2\\x80\\x8b0\"". The mixed case becomes "\"C\\xc3\\x9c00\\x0d\\x7f\"". The "C00\rC01" and empty-text rows need no change, because they hold no high bytes. I mark the zero-width-space row as the invisible case, since that row is the reason for the change. The test should pin the exact quoted text, so a regression back to raw output fails it.

AFrameTheDeviceDoesNotTakeEndsTheRunWithStatusOne stops output on the pty with tcflow TCOOFF, then hangs the line up from a single-shot timer at 100 ms. It expects kLinkFailed and the message that "C00" did not reach COM1. SendSession::Start now waits kSettleMs, which is 100 ms, after the open before it returns. With the hang-up also at 100 ms, the hang-up can land during the settle wait, which stops early when port_.IsLost(). The run would then probably fail before any frame is queued, which is a different path from the one this test means to cover.

I move the hang-up to 400 ms, well after the settle wait, so the frame is written and stuck behind the suspended output when the line drops. A comment will say why the delay is that long. The assertions on status and message stay as they are; only the timing changes.